The comments on `Filters::Init` and `Filters::Match` no longer describe what these calls do. `Init` is said to compile path-independent patterns. `Match` is said to accept a null source only when no pattern kind is set, yet callers and tests pass null to check size and date bounds. The header should state the real contract so callers stop guessing.

Today the header says `Init` compiles the path-independent patterns once. The real compile probably happens per source, through `SourceFilter::Build` at registration, while `Init` only checks that patterns are valid so a bad one is reported before any I/O. The `Match` comment makes a null source a precondition that holds only when no pattern kind is set. `BoundTest` breaks that: it calls `Match(nullptr, …)` with date and size bounds active and relies on the bound checks. I'd rather document the null case than forbid it. There is no per-source record to match patterns against, so the comment should say that bounds still apply and that every entry is excluded while pattern kinds are set.

I also want to keep these points: `kind == 0` still includes everything, and directories are never subject to bounds. The `Init` failure contract stays as it is: false, `*badPattern` set, the run stops with `kBadPatternText`. The bound tests already cover a null source with bounds. A case with a null source while patterns are set, expecting `kOut` for both a file and a directory, would pin the rest. The other files only get formatting reflow and change no behaviour.